Decoding a HEIF image wraps libheif's pixels as read-only memory. The first change made to the resulting QImage then copies the whole pixel buffer. That is wasted memory and time on every decode, for pixels nobody else holds. The decoded image should be modifiable without that full copy.

Right now wrapDecodedImage fetches the interleaved plane through heif_image_get_plane_readonly and wraps that const pointer in a QImage without copying. The decoded heif image is released when the last QImage sharing the pixels goes away. Because the buffer is read-only, any change to the QImage detaches and copies every pixel first. Per my understanding of the engine, it sets each image's resolution after reading, so that copy probably happens on every decode, not only for callers who edit pixels.

The decoded image belongs to us alone: it comes in as an ImagePtr and lives only as long as the wrapping QImage. So I can take the writable plane with heif_image_get_plane and wrap a mutable pointer instead. Copying the pixels into a fresh QImage would also remove the problem, but it defeats the zero-copy point of this function. The null-pixel warning path stays the same. I still need to check that the QImage constructor call accepts the non-const pointer and the cleanup callback. A test should decode a file, change something like its resolution, and verify that the pixels are not duplicated, probably by checking that the data pointer stays the same.